Our command-line tests can only inspect the trips a home folder stores when they sit in that folder's SQLite file. We also want to run the same cases against the PostgreSQL test server, selected by ODRIK_TEST_ENGINE. Today the shared row-query helper reads SQLite only, so those runs cannot check their results.

The header's QueryRows(databasePath, sql) opens the path read-only with sqlite3. It joins each row's column texts with '|', writes NULL as "NULL", and returns a single "error: ..." row when a statement fails to prepare. It is bound to one engine. The test-server support header now gains a QueryRows that takes a DatabaseChoice and works on either engine, with the same row format.

I don't want two copies of the row-formatting rules. The path version keeps its signature, so existing callers that pass a file path still compile. Its body becomes a call to the DatabaseChoice overload with SqlEngineKind::SQLite. The header therefore includes support/TestServer.h, and the sqlite3 include leaves the implementation. I reword the comment to point at the shared overload.

Tests that look at a home's trips switch to HomeDatabase(home.path()) so they follow HomeEngine(). They also switch to CliOn for starting odrik-cli. Queries that select "*" or rowid-ordered columns may differ between engines. They probably need explicit column lists, as in kTripTables. A test should check that a path query still returns identical rows on SQLite.